Loading many rows into MariaDB is slow today: the connection layer can only run a single text statement at a time, so a bulk insert either means one round trip per row or building huge SQL strings by hand. We want one parameterised statement to run for a whole batch of rows in a single call, with values bound rather than spliced into the SQL text.

The client library is loaded at runtime. TakeAllSymbols resolves each entry point by name into the MariaDbLibrary struct, and the chain stops at the first TakeSymbol that fails, which leaves the error text set. It currently resolves only the plain query path, ending with mysql_errno and mysql_error. Array binding needs the prepared-statement calls: mysql_stmt_init, prepare, attr_set (for STMT_ATTR_ARRAY_SIZE), bind_param, execute, close, plus the statement-level errno and error. Those get pointers in the struct and join the same chain, so the connection code calls them like the existing ones.

I am making them required rather than optional. That keeps every caller free of null checks. The cost is that a client library lacking any of these symbols now fails to load at all, and that behaviour should be covered. A test should check that a complete library fills all eight new members, and that a missing one (for example mysql_stmt_attr_set) makes loading fail with that symbol named in the error.